The T‑s diagram dialog's range fields are written like result fields rather than input fields. They lack the length cap and the full‑value tool tip that other inputs get. Input fields whose value was never given also have no uniform way to appear empty.

Today writeInputNumber always formats with kInputDecimals, which its header comment gives as 4. It cuts the text to kMaxInputLength and puts the shortest full value in the tool tip. The T‑s diagram's range fields need their own decimals from kRangeDecimals, so TsDiagramDialog::opened calls writeNumber, the result‑field writer. Per the comment, that path treats 999 as a no‑value marker and skips the input‑style tool tip. The range fields are editable inputs, so they should behave like other inputs.

I'll give writeInputNumber a decimals parameter that defaults to 4 in the header, so existing callers keep their behaviour and the dialog can pass kRangeDecimals[i]. I'll also add writeGivenInput: it writes the value when given, 999 included, and calls clearField otherwise. That stops each dialog from repeating the if/else. Tests should check that 999 shows as typed, that a field not given ends up empty, and that a custom decimals value is honoured while still being truncated to kMaxInputLength.